The test sources still sit in the old `vrm` namespace and use fixtures from `vrm_test`, even though the code under test is organised under a `print` naming. Move the tests to `print` and the fixtures to `print_test`, so the two stay consistent and read the same as the code they check.

This test file opens `namespace vrm`, with an anonymous namespace nested inside it. The template-listing test creates its scratch directory with `vrm_test::TemporaryFolder`. The includes already point at `print/core/...` headers, so the old namespace name no longer fits the layout. My plan is to rename the enclosing namespace to `print` and qualify the helper as `print_test::TemporaryFolder`. I will also update the closing comment so it names `print`. Nothing else in the file changes. The tests stay the same, and `writeBytes` and `sampleTemplate` resolve unqualified inside the anonymous namespace as they do now.

Renaming only this file will not build. The fixture headers behind `catalogue_fixture.h` must declare `print_test`, and every other test that uses `TemporaryFolder`, `openSmallCatalogue`, `createSmallCatalogue` or `runSql` has to switch in the same change. Unqualified names such as `EscreverTemplate` now resolve through `print`, so the production code presumably lives there, and I should check that. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is correct.